The 96-bit image type can be analysed and combined arithmetically, but nothing can be drawn onto it. Callers who need filled and rounded rectangles, discs, lines, gradients, bevels, bitmaps, text, hex glyphs or other images composited by max, min, add, blend or multiply must first convert to another format. We want those drawing operations available on the 96-bit image itself. Every shape must clip to the image. Given colours are written whole. Mixed colours must keep each pixel's Extra channel. Degenerate gradient endpoints are reported and draw nothing.

Right now TImage96 offers only inspection helpers such as GetBrightestAverage and GetContentRect, plus the Row accessor that gives a pointer to one scanline. Around it sit free functions that take two whole images and a destination, like Image96AddScaled and Image96Divide, the HSV conversions, and MakePixel96. None of these lets a caller put a shape, a line or text into a single image. Anything drawn has to happen in some other pixel format and then be brought back, which costs precision and effort.

I'll declare the drawing set as member functions of TImage96. Each of them changes the image it is called on, so it fits the same shape as the existing methods. The free-function style used by Image96AddScaled and Image96Divide suits operations that produce a separate result image; drawing has no destination apart from the image itself. The bodies go in their own source file, so this header stays a declaration list and the pixel arithmetic stays in one place. That new file also has to be added to the build, and I still need to check how the build lists its sources.

The Extra channel needs a firm rule, because TPixel96 carries it and callers probably rely on it surviving a draw. The rule I'm setting is this. When a colour is written outright, as in FillRect or a plain line, it goes in whole, Extra included. When a colour is mixed with what is already there, only R, G, B and A are written and the pixel keeps its Extra. The three mixing helpers, BlendPixel96, BlendPixel96Over and MultiplyPixel96, are exposed as free functions because the gradient, blended and multiplied paths all share them. They return Extra as 0, so every caller that mixes has to put the original Extra back. I'll write that down next to them so nobody assumes otherwise.

Clipping is promised for every shape, line, glyph and placed image, so coordinates may fall outside the image or come in reversed order. The drawing code should work out the visible span and write through Row rather than testing every pixel one at a time. A few degenerate inputs need defined behaviour. DrawGradientLine with equal ends and DrawGradient with equal points have no direction to follow. They should report the problem and draw nothing rather than divide by zero. Other cases still need defined behaviour too: a rounded-rectangle radius bigger than half the box, a zero radius on the discs, and a Steps count of zero or less for the soft edge. For DrawText, Align 2 centres the text on X, and Y is the vertical middle of the line, not its top or baseline.

Because the mixing helpers zero Extra, any caller that forgets to restore it will quietly lose the Extra data. A test can catch that easily.

Tests should check several things. Shapes drawn partly or entirely off the image must leave outside memory alone and fill exactly the visible part. After a filled draw, a pixel must carry the given Extra, and after a blended, added or multiplied draw it must still hold its previous Extra. Equal endpoints must leave the image byte-for-byte unchanged. The mixing helpers need checks at their weight extremes and with fully opaque and fully transparent sources. Centred text should come out balanced around X. DrawImageMax and DrawImageMin should also be checked against the obvious per-channel results, with a source placed partly off the destination.